Several test fixtures each build, empty and remove their own scratch folder under the system temp directory, with slightly different naming, cleanup and permission handling. Some names are per-process only, and some setups skip clearing leftovers. Test suites should get their scratch folders one consistent way, so tests cannot collide or leave folders behind.

This fixture's SetUp builds a folder under fs::temp_directory_path() named from a "vt7_wingenok_" prefix, the pid and the current test name. It runs remove_all on it, then recreates it. TearDown walks the tree with recursive_directory_iterator, adds owner_all permissions so read-only entries can be deleted, then removes everything. The attributes fixture does the same but names its folder by pid only. The search-items fixture never clears stale contents before use. One logging test even writes a bare temp file and never deletes it. I want one shared test helper owning a folder for its lifetime, with the permission-restoring cleanup in its destructor.

I am choosing a const member over a base fixture class. FilesTest keeps its own TearDown to reset current_tool_var, and a member composes with that freely. root_ stays as a const path initialised from folder_.Path(). It must be declared after folder_ so it is initialised in the right order, and existing uses then need no edits. A test should confirm that read-only files created inside the folder no longer stop cleanup.